The sources have drifted from the project's formatting conventions. Wrapping is inconsistent: some lines run past the column limit while others are broken early. Braced initializers and include order also vary. A formatter pass should bring the delegate and related files back in line, so that real changes stand out in review.

In this file two lines break the house style. The iconDelegate constructor signature wraps even though it fits on one line. The centering condition in stripTarget, which checks (bits & (Qt::AlignHCenter | Qt::AlignVCenter)) == (Qt::AlignHCenter | Qt::AlignVCenter), runs over the limit. I'll let the formatter's line breaking decide: the signature becomes one line, and the long condition breaks before the == operator. Neither edit changes behaviour. Fixing the centering logic or the x offsets is out of scope here.

The same pass has to run over the companion files so the style is uniform. That means joining the MyTableWidgetItem constructor declaration, putting a space before brace initializers such as m_keyNumber { 0.0 } and Visible visible { ... }, rewrapping calls in the tests and lambda connects, and sorting the relative widgettesthelpers include first. Since nothing semantic moves, no new test is needed. The existing delegate and grid tests should still build and pass unchanged, and a rerun of the formatter should leave no further diffs.